The card art drawing code (card backs, pile marks and the shared paint helpers they use) lives only inside the resource-generating tool, so the game cannot draw that art itself, for example at the screen's pixel ratio. We want that code to become a shared library part the application can use too. The table backgrounds are staying with the tool, and they must keep building against the shared helpers and come out exactly as they do today. While touching these files, their formatting should also match the project's current line-width style.

Today this file includes "paint_kit.h" from its own directory and lives in vellomir::tools. It calls the kit's helpers unqualified, such as the seeded noise and fractal types used for the wood grain in parquet() and the other textures. That works because the kit currently shares the tools namespace. The kit is moving to render/card_art with the namespace vellomir::art. So the include path has to change, and the unqualified names will no longer resolve from vellomir::tools.

I could prefix every helper use with art::. There are many such calls scattered through the shading lambdas, so that would be noisy. Instead I'm putting a using-directive for art inside vellomir::tools, above the anonymous namespace. This is a .cpp, so the directive doesn't leak into any header. The one risk is a clash between the kit's names and this file's own local helpers, shaded and scaled. If the kit exports something with the same name and signature, this file's own helper hides it, because the directive makes art's names visible only as if they were declared in vellomir. That happens silently rather than at compile time, so I still need to check the kit's header for such names. resource_set.h stays included here, because addTableBackgrounds still takes a ResourceSet. The moved card back and pile mark files drop that dependency; this file does not.

The rest is reformatting to the narrower column limit the moved files now follow. I'm wrapping the long fromRgbF call in scaled, the grain factor in parquet, and the addBitmap call. The shaded template joins its template line. Trailing comments get a single space before them. None of this changes behaviour: the constants 0.62 and 0.55, the grain expression and the "B%1" zero-padded naming stay as they are. The tool's build setup probably needs the include root that makes render/card_art/paint_kit.h findable, and it must link whatever target now owns the kit. That still needs a look.

For verification, the tool must still build. Each background produced by drawTableBackground for every entry in kBackgroundNumbers should be pixel-identical to its output before the move. A golden-image comparison of the generated resource set would pin that down.